Login throttling today is counted only per exact client address, and only the number of hashes running at once is capped. Someone with many addresses, such as an IPv6 /64, can try passwords for one name in parallel without slowing down, and a user's own desk PCs are slowed along with everyone else. Sessions and tokens also outlive a change to the user's password or role, because only "user still exists" is checked. I want attempts limited per place and per name, with the real user not locked out from their usual machines. A password or role change, or a removed token, should end the access that depended on it.

Right now `login` builds a key from `from.toString()`, looks it up in `m_failures`, and answers Slowed until that entry's `next` time has passed. A success clears the entry. Beyond that the only limit is `m_hashing` against kMaxLoginsAtOnce, which answers Busy. So failures are tied to one textual address. Attempts for a single user name are never counted together, and a client can have several hashes for the same name in flight at once. `stillValid` only asks whether `findUser(who.user)` exists and, for a session, whether it is still in `m_sessions`. A principal with an empty session, meaning a token, passes as long as the user exists. The role it carries is never compared, and neither is whether its token is still in the file.

I'll count failures on two axes. The first is the place, taken from `ClientAddresses::loginGroup` so that loopback counts as one place and an IPv6 /64 counts as one. The second is the user name, in a new `m_userFailures`. Both tables keep the existing doubling delay, capped at kMaxLoginDelaySeconds, and both are trimmed at kMaxFailingAddresses. Delaying by name alone would let anyone lock a user out, so I'll keep `m_knownPlaces`, up to kMaxKnownPlaces per user with the newest last. An attempt from a place the user has logged in from before skips the name's wait and the name's one-at-a-time rule. It still obeys its own place's.

To keep guesses from ever being checked in parallel, each attempt is reserved before hashing. It goes into `m_waiting` and increments `m_placesBusy` and `m_namesBusy`. A second attempt from the same place, or for the same name from an unknown place, gets Busy. `pump` starts hashes while workers are free, and `finish` releases the reservations and updates both tables. When the queue is full, a known-place attempt takes the slot of the newest unknown one, which receives Full. The evicted attempt's `done` must still be called and its busy counts released, or the place and name stay locked. LoginResult therefore grows UserSlowed and Full, and Busy changes meaning. Whoever maps these results to HTTP answers needs a look. I'll also keep `m_loginCounts` per result for the metrics.

For revocation, `load` compares the old users with the new ones. For each user that is gone, or whose `passwordHash` or role changed, it erases that user's sessions and known places. `Principal` gets a `token` field holding the hash. `stillValid` then requires the role to match and, for a token, requires the hash to still map to that user, while a session principal must have a non-empty, live session. Callers that build Principals by aggregate, such as `identify`, need the extra field. `sessionPrincipal` gives the caller a principal right after login.

The cookie should use the __Host- prefix under TLS, so `kCookieName` becomes `cookieName()`, chosen by `m_secure`. Anything that sets or clears the cookie has to call it too.

Tests should check several things. Failures for a name from one address slow that name from another address. The user, from a place they logged in from before, is not delayed by the name's failures. A second concurrent attempt from one place gets Busy. Addresses in one /64 share a count. Changing a password or role ends existing sessions. Removing a token makes the next validity check fail.